The editor gadget test keeps its expected gadget layout in a file-scope table with a generic name. That name is likely to collide with similarly named tables in other test files, or in a shared build unit, as more gadget tests are added. The table should get a name specific to the editor, with no change to what the tests check.

The test file defines a const array of Row entries under the generic name kTable, next to the single-letter GadgetKind aliases T, O, C, B, L and K. Two tests read it. GadgetsMatchTheTableInOrder compares the window's gadget order and each GadgetSpec against it by index. ColouredCaptionsOnTheSampledBackground iterates it to check which captions are coloured. Because a namespace-scope const has internal linkage, this is probably not a link error today. Still, a name like kTable reads ambiguously, and it is likely to clash if other gadget tables are added, for example for other windows, or if test sources get combined into one translation unit. I can't confirm whether such tables exist yet, so that is worth a look.

The simplest fix is to rename the table to kEditorTable and update every use: the ASSERT_EQ on size, the index loop bound, the element access, and the range-for in the caption test. I'm not moving it into an anonymous namespace or a fixture member. The rename alone fixes the ambiguity and keeps the diff minimal. The table contents, and the assertions on order, geometry and coloured captions, stay exactly as they are. So the tests should pass unchanged, and compiling is the main check that no reference was missed.